When a dark colour scheme is chosen, much of the interface becomes unreadable. The options dialog keeps dark text on a dark window, and its check boxes draw their box and tick in colours that vanish. Push buttons, message boxes and the main window's labels and boxes also keep their dark text. The board's grid, digits and pencil marks stay dark on a dark background. Every scheme should leave all text readable, meeting normal contrast guidelines. On a dark board, grid, numbers and marks that would not show should be offered in light colours, and the player should still be able to override them before applying.

Today RecolourOptions sets only the Window colour of the options dialog through SetBackground. The text colours therefore stay whatever the default palette holds, which is dark. Buttons get a back colour from the control entry, but their fore colour is never touched. The shipped-scheme test, for its part, only asserts that background and control luminance exceed 170, so no dark scheme could ship. The cause is the same everywhere: background colours follow the scheme while text colours are assumed dark. I want a single rule, TextColourOn, that picks readable ink for a given fill. SetTextColours would write the window and field text roles into a palette. Then the options form, the create-options form, the main window labels and boxes, the message box and the colourised widgets all apply that rule instead of hard-coding kDarkColour.

In the options form, the check boxes draw their box in the Base colour and the tick in the matching text colour. So I build one palette with Window set to the background and Base set to the field colour, then apply SetTextColours to it. The field colour comes from controlColourIndex_ only when it is below kSchemeEntryCount; otherwise it falls back to the background, the same guard the later early return uses. Buttons get TextColourOn(control) as their fore colour.

For the board I add ProposeBoardColours, called from ChooseScheme before recolouring. A swatch is replaced by its night colour only when its contrast with the background is under kLeastTextContrast and the background is dark. Both conditions matter: on a light scheme nothing changes, and a player's already-readable choice survives. This only proposes colours, which the player can still change before Apply, rather than forcing them. The indexing assumes kSwatchRows has three entries in grid, numbers, pencil order, which I should check. The test should require at least one dark scheme to ship. It should also check that the background, control and about entries meet kLeastTextContrast against TextColourOn. Finally, it should check that the board inks meet that contrast on the board: night colours when the background is dark, black when it is light.